When a camera is shown alone in the camera wall, its picture can't be zoomed or panned, while the one-camera view allows both. The lone cell should zoom and pan the same way: + - = and 0 (the keypad's too), Ctrl+wheel, pinch, and drag while zoomed. A grid of several cells should keep its current behaviour.

Today a CameraWall cell shows its picture in a PreviewTouchImage built on TouchImage. TouchImage already has zoomAt and resetZoom, but its handling of zoom keys, Ctrl+wheel, pinch and panning is private to it. A preview cell has no keyboard focus, so keys go to the wall, and the cell uses the wheel and a left-button drag for its own purposes: a swipe turns the page, and a press moved far enough asks to drag the cell. I plan to make zoomKey public so the wall can pass its keys on. I will make zoomEvent, zoomGesture and panBy protected so the preview can reuse them. Reusing them is better than writing a second copy of the zoom logic, because a copy would drift away from how the one-camera view behaves.

The preview gets a zoomable setting that is off by default. The wall turns it on only when there is a single cell. Turning it off returns the picture to 1x. setGrid must also rebuild the cells when the number of columns changes, not only when the count changes. That way a lone cell is always new and its zoom can't carry over into another grid, and a wall of several cells never zooms. When the cell is zoomed, a left-button drag pans the picture instead of asking to drag the cell. I track the pan from global positions, because the widget's own coordinates may not hold still during a pan. Tests should check that each key and Ctrl+wheel zooms a lone cell and that a tilt still turns the page. They should also check that rebuilding the grid resets the zoom, that four cells never zoom, and that a zoomed drag pans without asking to drag the cell.